The PHP runtime check still runs php.exe in cases where it should refuse. If the runtime's folder name is really a link (junction, symbolic link or mount point) that a user made, it gets followed. A runtime on a drive that keeps no permissions, such as FAT32, is treated like one on NTFS. The check also starts php.exe in the tool's current folder, and PHP reads a php.ini from there. Both installing and checking should name the problem and run nothing. When the runtime is run, it should start in its own folder.

Today the PHP step tests cover three runtimes. One was made by an administrator, one sits in a folder every user may change, and one has a php.exe every user may change. In the second and third, the check names the path and the rights that others hold, and php.exe is not run. Three situations have no coverage. The first is a runtime whose name in the target is a link. The second is a drive whose file system keeps no permissions. The third is the folder php.exe is started in. I want all three pinned in tests so the check's behaviour stays fixed.

A link is different from a permissive folder. Its target can change after any check, so reading its permissions proves nothing. The right answer is to refuse it for what it is: the path followed by " is a link (junction, symbolic link or mount point)". I add this as a fourth row in ARuntimeThatUsersCanChangeIsNotRun, not as a separate test, because the setup and the assertions are the same. Each row gains a link flag. In the link row, the runtime is built in an "elsewhere" folder under the test root, and PhpFolder becomes a link to it. The tests run under Wine, where making a Windows link is unreliable. So I make a Unix link through the Wine helpers MakeUnixLink and RemoveUnixLink, and I skip the row when Wine can't make one. The link has to be removed at the end of the link row. The helper file's RemoveTree now deletes a reparse point itself, never what it leads to, so cleaning up the temp root won't descend into "elsewhere".

FAT32 is the other gap. On such a drive nothing can be held for the administrators alone, so checking access lists there means nothing. I don't need a real FAT32 volume: the test installs a cSYSCALLSOVERRIDE whose volumeInformation reports only FILE_CASE_PRESERVED_NAMES and FILE_UNICODE_ON_DISK with the name "FAT32". It then expects one exact message from both InstallPhp8 and CheckPhp8: "C:\ keeps no permissions (FAT32): the PHP runtime cannot be protected; convert the drive to NTFS; php.exe was not run". Asserting on both entry points matters because install probably reaches the same check by its own route, and the two shouldn't drift apart. The text names the drive root "C:\", which is probably what the code derives from PhpFolder. That derivation still needs a look once the code is written.

The working folder is the third part. PHP looks for php.ini in the folder it starts in, so a php.ini dropped in whatever folder the tool was launched from would change how php.exe behaves. The check should start php.exe in the runtime's own folder. To observe this, the php double gets a mode selected by the RONDEX_FAKE_PHP environment variable set to "cwd". In that mode it prints its current folder. The test expects the shown text to be exactly "PHP seems to be ok:\r\n\r\n" followed by PhpFolder and "\n". The double itself probably needs that mode added. I clear the variable right after the check so later tests get the normal double.

The FAT32 test and the working-folder test both need a real runtime, so I move that setup into a makeRuntime helper on Php. It creates PhpFolder, copies the double in as php.exe, and points PhpCheckCommand at it with "-v". The table test keeps its own inline setup, because the link row builds the runtime somewhere else.

Related changes elsewhere fit this work. cSTAGINGFOLDER::Commit now takes no name and reports a name that appeared in the target. The trusted-owner check now also accepts individual administrator accounts, not just the group. The table test keeps asserting that nothing ran, by checking that the double's marker file is absent, and the link row inherits that assertion.